Spruce, poplar and cypress trees come up with the plain default trunk, while every other species gets a painted bark texture. When you open the spruce example, the painted-bark menu has nothing checked and the first plain trunk option is checked instead. These three species should get a fitting painted bark like the others, so the examples and new trees look consistent.

In kSpeciesTextures each species maps to a pair of a leaf choice and a bark choice. The painted entries are offset by kLeaves and kBarks, so a bark value of 0 probably selects the first plain trunk and not a painted one. Spruce, poplar and cypress are the only species with 0 there. The frame test confirms the effect: for the spruce example it expects ID_TRUNK_1 to be checked and skips the painted-bark check. There is no spruce, poplar or cypress bark among the PaintedTextures names used here. Adding new artwork would be a much bigger job, so I reuse existing barks. I pick oak bark for spruce and willow bark for poplar and cypress; acacia already uses willow bark. The offset stays kBarks plus the painted index, matching every other row. The leaf choices do not change, including cypress's kNeedles.

The frame test needs updating. Every example now has a real painted bark, so the -1 sentinel and the branch on it go away. For each of birch, spruce and pine, the test should check that ID_PAINTED_BARK_FIRST plus the expected bark is checked and that ID_TRUNK_1 is not. Spruce should expect kOakBark. Other code that treats a zero bark as "plain trunk" for these species probably deserves a look.